When the benchmark process is killed abruptly, the CPU-burning load loops it forked keep spinning until their timeout runs out. They steal CPU from whatever runs next and can skew later measurements. Killing the bench should take its load loops down with it, immediately.

Right now, for each of `count` loops, the class forks a child. That child execs `/usr/bin/timeout` with `seconds`, which runs `sh -c "while :; do :; done"`. If exec fails, the child calls `_exit(127)`. The only thing that ends the busy loop is the timeout, or the parent reaping children through its normal path, which probably uses waitpid. If the parent is SIGKILLed, those children are orphaned and keep burning a core for the rest of the timeout.

The smallest fix is to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork and before execl. The death signal setting is kept across exec, so it still applies once `timeout` takes over. `timeout` forwards SIGTERM to its `sh` child, so the whole chain goes down. I choose this over a process group plus killpg in a signal handler because SIGKILL cannot be caught. I pick SIGTERM rather than SIGKILL so `timeout` gets to pass the signal on, since killing `timeout` outright might orphan the shell.

One edge case is the race where the parent dies between fork and prctl. A getppid check would cover it, but I accept that small window. PDEATHSIG is also tied to the thread that forked, not the whole process, which is fine if forking happens on a long-lived thread. A test should kill the bench with SIGKILL and check that no `while :` shells survive shortly after.